The fast path for reading a dynamic block's code definitions is used only when the buffered input holds at least the longest possible dynamic header. That bound comes to several hundred bytes. Short members, and blocks that sit near the end of the buffered data, have headers far smaller than this. They always fall back to the slower bit-by-bit reader, even when their whole header is already in memory. I want the fast reader to handle any header it can read completely from the buffered bytes. It should still step aside cleanly, with its output unchanged, when the data really runs out.

Today inflateFastCodeLengths checks iosBufferedAvailable against dynamicHeaderMaxInput before it starts. That constant is the worst case: 14 bits of counts, 19 three-bit code-length code lengths, 320 lengths at up to 14 bits each, rounded up, plus 8 bytes of slack for the refill's look-ahead load. Under that bound it returns 0 and the caller uses the bit-by-bit path. The check is all-or-nothing and sized for the longest header, so almost every small input misses the fast path even when its actual header is tiny and fully buffered.

The reader's only real hazard is the refill lambda. It does an unconditional 8-byte loadLe at `in`, so what has to be true is narrower: every refill must start at or before avail - 8. I drop the up-front bound and keep only a minimum of 8 bytes, so the first load is legal. Then I compute inLast as the last place an 8-byte load may start. Refill checks `in > inLast`. When that holds it sets a ranShort flag and returns without loading, rather than reading past the buffer.

Bailing out has to leave the stream exactly as it was. On entry I already pull the pending bits out with iosBufferedTakeBits, so I keep that word and its count as taken and takenCount. On a short run I return them with iosBufferedGiveBack and skip iosBufferedConsume, so nothing in the byte buffer is consumed. I could also try to resume the slow reader mid-header, but that would mean passing partial state across. Restarting from scratch is simpler and costs little, because it only happens near the end of the data.

The flag must be checked at every point where decoding continues on stale bits. The code-length-code loop gets `!ranShort` in its condition. The main length loop breaks right after its refill. After the loop I still call inflateFreeTable so the code-length table isn't leaked, then check ranShort before the normal consume and give-back. The early refill before the three counts needs no check, because avail ≥ 8 guarantees that one load. Errors from inflateBuildTable, or bad repeats, still go through the existing result handling. I should check that a short run cannot be mistaken for such an error. The flag is checked before the result is reported, so the caller sees 0 and retries slowly, which will then see the real error if there is one. The old constant can go, and the comment should describe the new contract.

Tests should cover these cases:
- A small dynamic-block member with its whole header buffered decodes correctly. Ideally it is confirmed to take the fast path.
- A header that straddles the end of the buffered bytes falls back and still decodes identically. Splitting the same stream at every byte offset covers this well.
- A buffer of under 8 bytes is handled.
- A corrupt header still reports the same error whichever path reads it.